Several test suites each carry their own copy of the code that parses a well-formed SFEN into a position and side, builds a game record from a position, SFEN or USI moves, and formats moves back as USI. The copies can drift apart. The tests should share one set of helpers for this.

The mate solver test helpers in the shogi::testing namespace define their own SfenPosition struct. They also define FromSfen, which calls ParseSfen and EXPECT_TRUEs the result, and RecordAt, which resets a GameRecord, puts the position in InitialPosition and sets StartIndex and PlyCount to the side. The record test helpers repeat the ParseSfen-plus-record logic in MakeRecord and add USI move parsing. ShellFixture's LoadSfen, PersonMove and Moves do the same again. A common game builder under tests/support is meant to hold all of this, so I delete FromSfen and RecordAt here. I also drop the rules/sfen.h include, which only FromSfen needed. The header now pulls in tests/support/game_builder.h instead of declaring these itself.

I am not keeping thin wrappers, because callers in the mate solver tests probably need to switch to the shared names directly. I still need to check each use of SfenPosition, FromSfen and RecordAt and point it at the builder's equivalents. LoadMateProblems and RandomPosition stay as they are. The existing mate tests, which should still pass unchanged in outcome, are the check that nothing changed in meaning.